In games where every reserve card is available to pick up, a card buried under others in a reserve still acts as if it carries the cards covering it. It cannot go home to a foundation, and moving it onto a row drags the covering cards along. The buried card should leave on its own: it may go home, and it should land on a row alone while the covering cards stay in the reserve. Games with other reserve rules keep their current behaviour.

Pressing a buried reserve card is already allowed when `ReservePickup` is -11: `pressOtherPile` accepts it, and the player helper offers drags from it. After that, though, the engine treats the move like a tableau cut. The moving block is everything from the card's index to the end of the pile, so the card takes its covering cards with it. That is probably also why `MoveRules::canGoToPile` refuses it for a foundation, since a block of more than one card cannot go home. The fix belongs where the block size is worked out. I add `movingBlockSize(piles, params, place)`. It returns 1 for a reserve place when pickup is "any card", and the pile's count minus the index otherwise. Rules and execution both call it, which keeps them from drifting apart. I also replace the bare -11 with a named `param::AnyReserveCard` in `param_ids.h` and use that name at the existing call sites.

The test loops over both pickup values with `SCOPED_TRACE`. It builds reserve 1 as S5, H1, D9, with D9 covering H1, puts C2 on the fifth row, and makes Dest1 start with an Ace. With any-card pickup it checks that H1 may go to Dest1, and that moving it to Fila5 leaves S5 and D9 in the reserve. With pickup 0 it checks the old behaviour: no foundation move, and H1 travels to the row with D9, leaving only S5 in the reserve.